The main-window selection logic is tangled in the widgets. Whether a system click acts, whether a reload refills the drop-downs or only reloads the tables, and whether a list is filling all hang on flags set beforehand and on the exit arrow being enabled. That makes it fragile and hard to test without driving the whole window. I want what the drop-downs show to be decided in one place and only applied by the window. The window manager's close request should be refused only while a game runs. The tests should check what was saved, not raw settings-file lines.

Today `Selectores::Llena_Combos` does too much. It asks `m.seleccion` whether the load is complete, empties both drop-downs, reloads the catalogue from disk, picks positions from `UltimoSistema` and `UltimoEmulador`, and emits `cargados` from a scope guard. The caller has to prime it first with `soloTablas(true)` and `empezarCarga()`. `Portada::clicSistema` consults `actuaClicSistema()`. It empties the emulators, pumps events, refills them and picks the only emulator itself. Whether a list is filling is inferred from `Flecha2->isEnabled()`. The state ends up spread across flags and widget state, and one test needs three calls in a specific order just to say "reload the tables only".

I am moving the decision into `Seleccion`, which returns a plan, and `Selectores::aplicar` only carries it out. The plan says which drop-downs to touch (none, only the emulators, or all) and which positions to select. The drop-downs are filled with signals blocked, and `cargados` is emitted only when everything was refilled. Loading the catalogue leaves the widget, so a test reloads it through `catalogo.cargarArchivo` and then applies an empty plan. I considered keeping `Llena_Combos` and only tidying its flags, but then the logic would still be testable only through widgets. The helpers `elegirEmulador`, `elegirSistemaPorNombre`, `elegirEmuladorPorNombre`, `vaciarEmuladores` and `LlenaEmuladores` lose their reason to exist. `pasar` also stops checking `isEnabled()`, since blocking is handled elsewhere.

In `Portada`, a `listando_` member set in `bloquearAcciones` replaces reading the arrow's enabled state. `refrescarLista` now asks `seleccion.refrescar` with the previously selected file. `Llena_Lista` takes the entry to select as a parameter, instead of pulling `entradaTrasRecarga()`. The close request therefore no longer depends on the arrow being disabled. The old test that disabled `Flecha2` to block closing tests something that is no longer the rule. The rule is that nothing happens while a game runs. That belongs in the launch tests, where a fake sleep keeps a game running and a timer tries to close mid-game. In this file I only leave a comment pointing there.

Edge cases need care. When no system is selected, the emulator list must be filled empty rather than queried with index -1, so `aplicar` guards `sistema() < 0`. An empty plan must leave the drop-downs exactly as they are, even if the tables now hold an extra system. The reload test should show `NumSistemas()` at 3 while `Combo1` still has 2 entries with NES and FCEUX selected. Because the click flags are gone, the assertion on `actuaClicSistema()` goes too, and the test is renamed to describe what it now pins.

The saved-selection checks currently compare lines 10 and 11 of `Kaveli.cfg` as text, including the raw sentinel `-696969`. That ties the tests to the file's encoding. I want a fixture helper, `seleccionGuardada`, that returns the saved system and emulator as a pair. The no-emulator case compares against `kv::kSinEmuladorSeleccionado` instead of a magic number. Where that helper is defined, probably in a shared fixture, still needs a look, and so does whether the constant matches what the file stores today.

The tests should pin down several things. Exiting after choosing the second emulator saves (1, 1). Leaving NES with two emulators and none chosen saves (1, the no-emulator constant). The window manager's close works when idle and saves the same pair. An empty plan leaves the drop-downs untouched after the tables change. The unused `listed()` helper goes from this fixture and from the browsing fixture, along with `select`.